The `kftool user` commands have three rough edges. `user add-result` always records a result as finished, so there is no way to seed a user file with timed-out or aborted results when testing reports and statistics. The message for a file that cannot be opened always says "error 2", whatever the system actually reported, so the number can contradict the reason printed next to it. `user create` stores the full name as given, even when it is longer than the profile can hold. Users need to be able to choose the end reason, see error numbers that match their reasons, and get full names cut to fit.

Today `RunUserAddResult` takes the kind, mode, time, hits and correct count, plus an optional course and lesson. It always calls `SetEndReason(abort_type::kFinished)`. The end reason is the one field a tester cannot vary, and reports that treat time-outs or aborted reviews differently cannot be exercised from the tool. I want an optional `--end R`. It is parsed the same way as the other small numbers: `ParseNumber<uint8_t>` with `abort_type::kReviewAborted` as the ceiling, and 0 rejected because no reason has that value. The value starts at `kFinished`, so leaving the option out behaves exactly as it does now. A bad value goes to `UsageError` like every other malformed argument, so it exits with 64. The header comment should give the range, 1 for time-out through 7 for review aborted, with 5 as the default. Both usage strings need the new option: `kUsage` and the one passed to `KF_TOOL_COMMAND`.

The error text has a different cause. In `StoreErrorText`, the `OpenFailed` case prints the fixed string "error 2" followed by `SystemReason()`. The reason comes from the system's last error, so a missing folder or a denied file prints a number that belongs to some other failure. The `default` case has the same problem the other way round: it prints the store's own code next to the system's text. I will print `GetLastError()` in both places so the number and the words come from the same source. The fixed codes for `ShortFile`, `ShortHeader`, `WrongMagic` and the rest stay as they are, because those cases print no system reason.

One thing to check is that nothing between the failing call and `StoreErrorText` resets the last error. Inside the single expression, both `GetLastError()` and `SystemReason()` only read it. I should still confirm that the string work around them does not disturb it on our platforms.

For `user create`, the full name goes straight into `SetFullName`. The profile field has a fixed size, `CUserProfile::kFullNameUnits`. An overlong name is probably truncated somewhere lower down, or written badly, and a plain cut by code units could split a surrogate pair. The dialogs in this change move to `CutWhole` for the same kind of fields, so I will use it here too, with `kFullNameUnits - 1` to leave room for the terminator. The tool and the UI then store the same name for the same input. I do not need a local `substr`, because that would bring back the mid-character cut. The new include is what makes `CutWhole` available here; I will confirm it is visible through the headers this file now includes.

Other places that call `SetFullName` or similar fixed-size setters without cutting may deserve the same treatment. The account name in `user create` presumably already goes through the account-name rules, but I will look.

Tests should pin down several cases. `--end 1` and `--end 7` must be stored and then read back by `user dump`. Omitting `--end` must still store 5. `--end 0`, `--end 8` and a non-number must each exit with 64. For `user create`, a full name longer than the field must be stored at `kFullNameUnits - 1` units or fewer, with no broken pair at the end. Finally, dumping a path that does not exist must report the system's own error number next to its reason, not a fixed 2.